The ripple transition redraws its shift tables for every frame, and it gives wrong pixels when the destination surface is also one of the sources. It should take per-transition scratch so the tables can be reused, handle overlapping surfaces correctly, and gain a faster AVX2 two-pass path.

This shared header already has the helpers that every form uses: FillColumnTerms builds the per-column byte terms, and SourcePixel turns a row term and a column term into a pointer. The AVX2 direct walk keeps its own LoadWord, which is a memcpy of four bytes into an int32_t. Now I am adding AVX2 two passes that also read pixels as 32-bit words. The scalar code may want the same word access too, so one private copy per form is no longer a good fit.

I will move the word load into this header as LoadPixelWord, returning uint32_t, and pair it with StorePixelWord. Both use memcpy, which avoids unaligned and aliasing trouble, and that needs <cstring> here. The fourth byte belongs to the next pixel, so any caller must make sure that byte is readable. The AVX2 code casts the word back to int for its inserts. A test should check that frames from the vector forms still match the per-pixel model exactly.